When the config changes on a running master, an AP that had already departed still gets a fresh, full away timeout. With changes more frequent than away_timeout it is never forgotten. Its remaining away time should carry over, capped at the new timeout.

In `ready_carried_ap` the departed case sets `ap.ttl` to the smaller of `ap.ttl` and `config.away_timeout_ticks()`. That matches the intent in the comment. But it reads `ap.ttl` only after `ap.carry_to(&config, found)` has run. `carry_to` probably re-initialises the TTL to a whole away timeout as part of adopting the new config. If so, the min just compares the whole timeout with itself. A departed AP then gets the full timeout back on every change, which is exactly the never-forgotten behaviour the comment says was fixed.

The fix is to save the TTL into a local before calling `carry_to` and use that saved value in the min. I prefer this to changing `carry_to` itself, because other callers may rely on it resetting the TTL. That needs checking before anyone touches it. Edge cases: a non-departed AP still gets the whole timeout. If the new timeout is shorter than the time left, the whole value still wins. A test should take a departed AP with a partly used TTL, apply a config change, and check the TTL stays at the saved remainder. It should also check that repeated changes let the AP expire.